The strip that shows fired alarm texts tracks only the texts themselves, not which alarm slot fired each one. If two slots ring with the same text and one stops, the text disappears even though the other slot still rings. If a slot fires again with a new text, its old text stays queued. The queue should follow the ringing slots, while a shared text still appears only once.

Right now CaptionQueue holds a QStringList of unique texts. append(caption) skips a text that is already there, and remove(caption) drops the first match. Because of this, the queue cannot tell who owns a text. Stopping one of two slots that share a text clears it for both. A slot re-firing with different text leaves its earlier text behind. Keeping a count per text would fix the first case but not the second, so I key the queue by slot instead. It becomes a list of (slot, text) entries in firing order. append(slot, caption) replaces the text of a slot that is already queued, keeping its place, and remove(slot) takes out that slot's entry.

texts() now builds its result. It removes duplicate texts so a shared text still shows once, keeping the first occurrence. The return value of append still means "this text is new to the queue and needs rendering", so the strip's redraw logic can stay as it is. The callers that append and remove need a look, because they must now pass the slot number. Tests should check three things. First, two slots with the same text: removing one keeps the text. Second, a slot re-firing with new text replaces the old one. Third, removing a slot that is not queued changes nothing.